The tollgate test menu has no microphone test, so there is no way to check the mic from the tester. Selecting the menu entry at index 7 should launch a microphone test and tear it down cleanly afterwards, just as the other tests do.

Today CTollgate keeps one raw pointer per test module, such as lcdTouch_, backlightCal_ and specialCommands_. Each is set to nullptr in the constructor's initializer list and deleted in the destructor. ProcessButtonEvent dispatches on the menu row index, and TerminateTest frees the active test according to activeTest_. Index 7 has no test behind it. I'll follow the same pattern and add a CMicTest* micTest_ member, with a forward declaration in the header. It starts as nullptr, is created lazily with displayHandle_ and debounce_ when row 7 is chosen, and is freed in TerminateTest when activeTest_ is 7.

In this file, that means including tests/MicTest.h, adding micTest_(nullptr) to the initializer list, and deleting micTest_ in ~CTollgate. Because TerminateTest resets the pointer to nullptr, the destructor's delete is harmless when the test has already been torn down. The initializer order should follow the member declaration order, which puts micTest_ last. Tests should confirm that choosing row 7 activates the mic test, that leaving it frees it, and that destroying CTollgate with or without a live mic test does not double-free.